Today duradir refuses any bare argument on its command line, so a saved chart cannot be opened by passing its path (for example from a file manager or a shell). The program should accept one optional chart file, open it in the viewer at startup, and keep rejecting any further stray argument. Its help usage line should mention the file.

Right now ParseStartupOptions treats any positional argument as an error: if parser.positionalArguments() is non-empty, it reports "Unexpected argument: " followed by the first one. The test file pins that with the "stray" row, which passes just "file.qvs" and expects failure. The help test also expects the usage line to be exactly "Usage: duradir [options]". I want to declare one optional positional "file" on the QCommandLineParser so it appears in help. I also want to rewrite our custom usage line to " [options] [file]", since we replace the first line with the program name ourselves. Only when there is more than one positional should it fail, naming the second. The first gets stored on StartupOptions, and RunDuradir opens it after the start-scope handling.

For the tests, the "stray" row changes meaning. A single file is now valid, so it should pass two files and still expect refusal; that keeps the extra-argument path covered. The help assertion must match the new usage prefix. A row checking that a lone file parses and lands in chartFile would be worth adding.